The agenda command builds its whole text or TSV output as one string in memory and only then writes it out. For long date ranges with many entries, such as several years of daily rows, that string grows large before anything reaches the stream. The output should be written to the caller's stream as it is produced, and it must stay byte-for-byte the same.

Right now TextOutput and TsvOutput each return a std::string, and RunAgenda writes it with out << result. The ICS path works the same way through ICalendarText. Every row is concatenated first. Along the way small temporaries pile up: OneLine returns a fresh string for every cell, HolidayOf returns one per day, and AgendaDateText goes through Concat of several NumberText pieces. I'll change the header so the two functions take a std::ostream& and write into it. Their output is then flushed in pieces through the chunked stream helper in text/ChunkedStreams.h, not returned. AgendaDateText only serves this file, so I'll drop it from the header and rebuild it as a local appender that adds to a buffer. OneLine becomes an appender that copies runs of plain bytes and treats a CR LF pair as a single blank. The per-day TSV columns are built once per date, and the text heading is appended directly. DaysTable still returns a string, but it uses the appenders as well. RunAgenda and the tests have to switch to the new calls, and the ICS output goes through WriteICalendar in the same way.

The risk is at the piece boundaries. A row, or a text heading, must never be lost or written twice wherever a flush happens. The test should produce output much longer than one piece, over 150,000 bytes for three years of rows. It should check that writing all rows equals writing a head and a tail separately at several split points, and that the TSV has exactly one line per row.